When saving a sheet that creates a record gets no answer from the service, the record may already exist, yet the sheet stays open with an error, and a second try could create a duplicate. The sheet should close, and the screen that opened it should reload from the service.

Today saveSheetForm posts `body` to `path` while holding `busy`. On success it closes the sheet with the whole reply. On a failure it shows the error in `error` and keeps every field, except after a lost sign-in, when it shows none. A missing answer is handled like a refusal. The support ticket and upload sheets repeat this logic by hand. The refund path alone treats an unknown outcome specially, by calling dataChanged.

I want one rule, in saveForm. Success and no answer both close the sheet with a FormOutcome: the reply on success, empty when no answer came. Only a real refusal stays in red. Openers unwrap the outcome with savedReply. An empty outcome has no id, so the support screen must reload its list rather than open a ticket. The header comment has to describe this rule.

Tests should pin down two things. A lost answer closes the sheet and makes the opener load again. A refusal keeps the fields and shows the message.